FTP connections never use TLS today: the greeting is read and the user name and password go straight out in the clear, and every listing and file crosses in the clear as well. Servers that offer AUTH TLS (RFC 4217) should be used encrypted, as a configurable TLS policy says. The password should only be sent once that question is settled, and data connections should be encrypted too when the server agrees. Under a "require" policy, a server without TLS or without a verified certificate must be refused with a clear reason. A handshake that fails after the server agreed must never quietly fall back to plain text. Callers should learn how the connection ended up protected through the usual status callback.

Right now FtpCore::Open connects the control socket, reads the greeting, and goes directly into LogIn, so USER and PASS go out on a plain connection. After login, ReadFeatures sends FEAT and parses the reply inline into FtpFeatures, which only knows MLSD/MLST facts and UTF8. Nothing looks at AUTH, and DataTransfer::Start just attaches the accepted or connected data socket. The whole session is plain text because no step between the greeting and login can negotiate encryption.

The fix goes between ReadGreeting and LogIn. A Secure(server, port) step decides, by the TlsSettings the connection was opened under, whether to attempt AUTH TLS and whether the result is good enough. Only after it finishes does LogIn run. Knowing whether the server offers TLS before login means asking FEAT early, so I'm pulling the parser out of ReadFeatures into a free ParseFeatures(reply). Both call sites can share it, and a test can call it directly. FtpFeatures gains authTls. The parser has to accept "AUTH TLS", "AUTH SSL;TLS" and blank-separated lists. It should also tolerate a trailing CR and more than one leading space, which the old substr(1) arithmetic didn't handle.

The failure modes need to be distinct. With a require policy, a server that doesn't offer TLS, or whose certificate can't be verified, fails with ERROR_FTP_TLS_REQUIRED, and the text says which of the two it was (FailRequired). If the server accepts AUTH TLS and the handshake then breaks, that is ERROR_INTERNET_SECURITY_CHANNEL_ERROR and is never retried in the clear. Otherwise an interrupted handshake could quietly downgrade a session the server meant to encrypt. ReconnectInTheClear is for the cases a more lenient policy allows, probably after the control connection was lost at the AUTH step. It has to reconnect and re-read the greeting rather than reuse a socket in an unknown state. I'm keeping m_server so the certificate name check uses what the caller asked for, and m_controlVerified so that require can reject an unverified certificate.

After login, if the control connection uses TLS, ProtectData sends PBSZ/PROT P. It sets m_dataProtected only if PROT P is accepted, and DataTransfer reads that through DataProtected(). Start then has to call SecureData after AttachData. SecureData resumes the control session, which many servers insist on. Attaching moves inside the try so a handshake failure aborts the transfer and gets translated. There's one edge case. If the final reply arrives before any preliminary, the server will never start TLS on that socket. It gets closed and treated as end of data, so the client never waits on a handshake that won't come. Finish also changes: on TLS the write side is shut down in an orderly way, and the socket stays open until the final reply arrives, so the server's closing TLS records aren't turned into a reset.

AnnounceSecurity reports the outcome with INTERNET_STATUS_CONNECTION_SECURITY. Because Security() can be read from another thread, m_security sits under m_responseMutex, and m_securityDraft is filled while opening and published only once it's settled. The Open comment has to list the two new errors.

Tests should pin down ParseFeatures on the AUTH variants, the CRLF and indentation cases, and the closing "211 End". They should also check that require fails with the right text against a server without AUTH TLS and against an untrusted certificate. A broken handshake must give the channel error without a plain retry, and a transfer round trip under PROT P must deliver complete uploads.